The Timeline chart says the wrong things in two cases. When an hour span crosses midnight, the title names only the day of the last second shown, so "23:30–00:30" reads as one day. It should name both days. Also, a window with no samples is subtitled "On power", but nothing was recorded that could say where the power came from. In that case it should have no subtitle.

Today chartTitle builds one clockRange from data.since to data.until. It then picks "Power today, " or "Power on <day>, " from lastSecond, which is the until time minus one second so that a window ending at midnight counts as the day before. A range from 23:30 to 00:30 therefore gets a single day label for both clock times. My plan is to name each end's own day when since and lastSecond fall on different days: "Thu, Nov 12, 23:30 – today, 00:30". The same-day form stays as it is. The title prefix follows the start: "Power " if the start is today, else "Power on ". The window controls need the same wording, with "Today"/"Yesterday" capitalised, so I'll put the logic in a shared dayClockRange helper that takes a day-naming callback, rather than copying it. Midnight-ending windows must still be treated as single-day.

For the subtitle, chartSubtitle returns "On power" whenever onBatterySeconds is under leastBatterySeconds, and that includes zero samples. I'll add a condition that sampleCount is above zero, so empty data yields nullopt. The tests should pin down the empty-data nullopt (with or without a battery), the two cross-midnight titles, and the unchanged midnight-ending case.